The test helper that checks whether a receiver appears in received status events first copies every record from every message into a list and only then searches it. It is more indirect than the single question it answers. It should answer that question directly, with the same result, so the test support stays small and easy to read.

Today `Records()` takes the mutex, walks every stored message, deserialises each status event through a `CReceiverListMessage` and appends all of its `ReceiverRecord`s to a vector. `HasReceiver` then calls it and runs `std::any_of` on the copy. The only purpose of the vector seems to be that search, so I will put the search inside the loop. For each message I will test the records with `std::any_of` on the `p, p + n` range and return true on the first match. After the loop I return false. The mutex stays held by the lock guard for the whole walk, as it is now. I still need to check that nothing else calls `Records()` before I drop it.

There are a few edge cases. If `Deserialise` fails, `n` is 0 and `p` stays null. The range is then empty and `any_of` returns false, just as the empty insert added nothing before. Stopping early only skips later messages; it cannot change the answer. Tests that already call `HasReceiver` should pass unchanged, so I see no need for a new test. This matches one of the other trims in this set, where a helper used only once is folded into its caller.